Spline debug drawing only works when the curve's control points are already in world coordinates. When a spline is stored in some other space, such as relative to a moving object, its debug lines and control-point boxes appear in the wrong place. It should be possible to draw such a curve where it actually sits, while existing callers keep working unchanged.

Right now CSpline::DebugDraw hands the raw positions straight to CDebugInfo. That covers each of the 1000 points it samples along GetLength through GetPoint, the lines between them, and the 5-unit boxes drawn at each control point. So a curve defined in local space draws at the origin and not on its owner. I'll add an optional const D3DXMATRIX* parameter that defaults to nullptr in the header, so existing calls compile and behave exactly as before. When a matrix is given, every drawn position goes through D3DXVec3TransformCoord.

The transform must reach three places: the starting point taken from m_Points.front(), each sampled point before it is both drawn and stored as previous, and each box position. A small lambda keeps these consistent, and when space is null it returns the point unchanged. I'm transforming only for drawing, not the stored points. GetPoint and GetLength must keep working in the curve's own space, and box sizes stay unscaled. A test should check that a translation matrix shifts every line endpoint and box by that offset, and that a null matrix leaves the output identical.